The Oracle demo-site end-to-end test keeps its own hand-written copy of the twelve user-level records (L0 to L9, LS, LM), with each one's description and its 28- and 44-flag masks. The conversion that actually writes those records works from its own definition. So the two can drift apart without anyone noticing, and the test would then check a stale table rather than what the product does. The test should take the level keys, descriptions and masks from the same definition the conversion uses, so there is one source of truth. The test's coverage and strictness should stay as they are.

The test file defines a local Level struct with key, description, flags1 and flags2, and a kLevels vector of twelve entries. Two helpers, kNo44 and kYes44, fill the second mask for the levels that are all N or all Y. Two places use it. ClearLevelFlags walks kLevels, reads each CODE record by key and writes both masks as all "N", so that only the conversion can set them. The Oracle test then walks kLevels again. For each entry it checks that the converted CODE record holds the padded description at offset 11 for 70 characters, flags1 at offset 81 for 28, and flags2 at offset 109 for 44.

The trouble is duplication. Those strings are exactly the data the conversion must produce. If someone changes a mask in the product, the test either fails for no real reason, or it keeps passing against old values wherever the product's own table is what matters. The recio layer has a shared level definition in recio/UserLevels.h: filomar::kUserLevels, whose entries carry a code, a description, mask1 and mask2. I want the test to read that table directly, and I want the local struct, kLevels, kNo44 and kYes44 to go away.

One alternative is to keep the literal table in the test as an independent oracle. The argument is that a test should not trust the code it checks. But here the test's job is to prove that the conversion writes the records and the demo's cleared flags get filled. It is not meant to re-specify the level policy. Keeping a second copy only adds upkeep. The values in the shared table still need a look, though: they should match what the test hard-codes today, so that nothing changes silently when I switch over.

The shared entries carry a code, not the full key, so each loop builds the key as std::string("L") + level.code. The code is probably a single character such as '0' or 'S'. Starting from std::string makes the concatenation work for a char or a C string alike, and gives "L0" through "LM" as the existing records expect. I keep that key in a local and use it in every assertion message, so failures still name the level. In ClearLevelFlags, `using namespace filomar` is already in scope, so UserLevel and kUserLevels can be used unqualified. The test body has no such using, so there I write filomar::UserLevel and filomar::kUserLevels.

The clearing code still writes 28 and 44 "N" values and the checks still compare substrings of 28 and 44. That is consistent only if mask1 and mask2 in the shared table are exactly those lengths. A wrong length would show up as an assertion failure on that level, so the test guards this on its own. Padded(level.description, 70) also assumes the description fits in 70 characters, as before.

What the test should pin down stays the same. Every level in the shared table exists in CODE after conversion, in each data directory it checks. Its description sits padded at offset 11, its first mask at 81 and its second at 109. ClearLevelFlags first wipes both masks on every level, so a match proves the conversion wrote them. Because both the clearing and the checks now iterate the shared table, adding a level there automatically extends the test. That is the coverage I want to keep without further edits to this file.